The main window tests that open a test from the library window (Ctrl+L, and a viewer outliving the main window) assume the library answers at once. Now that the library window reads through a background worker, so it stays usable while a server is waited for, those tests click Open too early and check the viewer list before the test has loaded. They need to wait for the library's answers.

The library window now refreshes by sending the outbox and reading devices through `m_reads`. `ShowDevices` and `OpenTest` run only when a `TLibraryAnswer` comes back, no longer inside the click or the constructor. So when these tests click "btnOpen", the device and test lists are probably still empty, or no test is selected yet. Opening a test is a read too, so `form.ViewerList()` can still be empty right after the click. Both `CtrlLOpensTheOneTestLibraryWindowWhoseTestsJoinTheViewers` and `AViewerThatOutlivesTheMainWindowEndsTheProgramWhenItCloses` assert on the viewer list straight after clicking, so they would fail or pass only by timing.

I don't want sleeps or hand-written event loop pumping in each test. I'll use a shared helper from tests/support, `LibraryAnswered()`, which probably runs the event loop until no library read is pending and returns false on timeout, so a hang shows up as a failed ASSERT and not a stuck test. I call it twice: once before the click, so the devices and tests are loaded, and once after, so the open read has produced the viewer. The tests should still pin exactly one viewer showing the report lines of `bytes`. In the second test, `ends` must stay at 1 until that viewer closes.